The tile set and table top loaders accept any image that decodes. They ignore its size. A replaced or damaged art file that is smaller or larger than what the game draws still counts as loaded. The board is then drawn with art that does not fill its place, or that spills past it, and nobody is told. A choice whose image has the wrong size should be handled like one that fails to load. The player should get a message naming the file, its actual size and the size the game draws, and another choice of the right size should be used instead.

Today `loadChoice` returns early if the sprite already holds the chosen art. Otherwise it gives back every reference the sprite holds. It then tries `images[chosen]` first, followed by the other entries in order. It settles on the first one `loadSprite` accepts, and shows a message box naming the file for each one that fails. Success only means the image decoded. Nothing compares the result with the area the game draws into. That area is 520 wide for the table top, since it starts at `kTableTop` and runs to the screen's right edge. For the tile set it is the sheet the tile drawing cuts from. So an art file of the wrong size is silently accepted.

I want the size check inside the same fallback loop, so that a wrong-sized image behaves exactly like a missing one. It is told once, with its file name, and the next choice is tried. Checking in the callers after `loadChoice` returns would be too late, because by then the fallbacks are no longer tried. So `loadChoice` takes the expected width and height. After a successful load it reads `getSpriteWidth` and `getSpriteHeight`. If they match, it records the choice and returns true. If they don't, it must give the sprite fully back before moving on. Otherwise the next `loadSprite` could merely add a reference to the rejected image. That is the same reason the existing code loops on `unloadSprite` while `isSpriteValid`. I'll pull that loop into a small helper, since it is now needed in two places. The message states the file's size and the size the game draws. Then the user knows what is wrong, not just that something is.

The expected sizes should come from the screen geometry rather than literals repeated in each place. I'll add `kTableTopW` and `kTableTopH` to the geometry header, derived from `kScreenW`/`kScreenH` minus the `kTableTop` corner. The archive tool's own 520 and 480 constants then alias those, so the art it generates and the check can't drift apart. The tile set should use `geo::kTileSheetW`/`kTileSheetH`. I still need to confirm those hold the sheet size the tile drawing assumes.

For edge cases, if every image is the wrong size the loop ends with the sprite emptied and `*loaded` left at -1. It returns false, the same as when nothing loads. A chosen image of the wrong size is told once per change of choice. Because `*loaded` records the choice rather than the file that loaded, a fallback still counts as holding the choice. So the early return keeps a stable fallback from being retried and reported on every draw.

Tests have to change with this. The drawing test currently registers tile sets at 507 by 220 and a 520 by 480 table top. It should build them from the geometry constants so it keeps loading. I'd also like a test showing that an off-size chosen image produces the message and falls back to a correctly sized one. Another should show that all off-size images leave the load failed and the sprite invalid.